The main window's logic talks to its window through one wide interface. Every handler for the editor hand-off, the jump list, the result pane and the clipboard reaches the same object, whatever it actually needs. So no handler's dependencies are visible, and any test fake must implement the whole window to exercise even a small piece of behaviour. The form should instead depend on a few narrow, named parts of the window: options, shell, result pane, source and prompts. Each handler should reach only the part it uses. What users see must not change at all.

Today `TForm25` holds a `MainView&` and every handler calls straight into it. The editor hand-off asks it for `editorIndex()`. The jump-list handlers ask it for `jumpList()` and that box's `selectedIndex()`. The pane double-click wants `pane()`, `paneSelection()`, `jumpChecked()` and `progress()` all at once. The copy handlers use `copyToClipboard` and `showMessage`. Nothing in those calls says which kind of window service each one is. A fake for tests has to stand in for the whole window, even a test that only checks a jump-list move.

My plan is to split the window's surface into a handful of narrower seams. The form holds them by value as a small bundle of references: `options`, `shell`, `pane`, `source` and `prompts`. Each call then names its seam. The editor index and the "Jump" tick live with the options. The jump-list box and the busy cursor belong to the shell. The pane and its selection go with the pane. `progress()` belongs to the source side, and the clipboard and message box are prompts. `MainWindow` already implements everything, so it can pass itself once per seam.

I considered keeping `MainView` as a composite that inherits all the narrow interfaces. That changes nothing for the form, which would still see everything. The other option was separate constructor parameters per seam, which would make an already long constructor longer and spread the same five references across every caller. A bundle taken by const reference and copied into the member keeps the constructor's shape and still makes each dependency explicit at the call site.

The behaviour of these handlers must stay exactly as it is, so I am only changing how each call reaches the window, not the logic around it. `showJumpList` still drops a selection that is at or past the list's size. `addToJumpList` still shifts the remembered selection by one when the new entry goes on top. `N10Click` still refuses a missing or out-of-range selection before erasing. `N14Click` still shows the clipboard-failure message and returns early, rather than falling through to the copy's own message. The pane double-click still applies the outcome's selection before it sends any jump line.

Other pieces have to move with this. The header comment and the member type change. `Busy` switches to `shell.setBusy`. The nested `WatchHost` answered the save watch from `view_.windowId()`, `reloadChecked()`, `pane()` and `openAddress()`. It doesn't fit the new bundle, so it leaves the form, and I still need to check where the save watch gets those answers from now. The history dialog's modal results and choice struct move beside `FileHistory`, so files that only needed them no longer include `MainView.h`. One window file needs `SourceView.h` instead. `MainWindow`'s section comment should describe its role as implementing the seams.

For tests, the existing main-form suites should pass unchanged against fakes that provide each seam. One expectation has to follow the sleep out of the view. The locked-file reload test checked that the fake view had slept 200. It should now count "sleep 50" in the desktop fake's log and expect four of them, while still checking that the content is kept, no errors are raised and the history is updated. I would also like a narrow test that drives a jump-list handler through only the shell seam, to pin down that the split holds.